Loading a configuration file onto the form shows a text that lacks the device's final OK and only warns about it. Its empty or cut values can then be written to the device. A text that is not a whole configuration should be refused outright, with a reason. The writes the headless form composes should also compare against what the form was given once its rules have run, which is how the window already composes them.

Today TemplateForm::Load passes a warning pointer through to FormController::LoadText. That call rejects only what CheckConfigText refuses, and it still shows a text with no closing OK. ComposeFor calls ComposeWrites directly with the window, the tabs and the controller's shownBytes. It therefore bypasses what the controller knows about the values it put on the form, beyond those shown bytes. I plan to give LoadText a single verdict: accepted, or refused with a reason, and no warning path. TemplateForm then drops the warning argument. The headless form should also ask the controller to compose, so that ComposeFor goes through the same applied-values record the window uses.

The headless form runs posted rules itself. It goes through the counted RunRule path, but may never do so in a way that tells the controller the fill has finished. So once RunPostedRules has drained and cleared rules_, I tell the controller that the rules have settled, and the applied values are taken at that point. The counter handles rules posted while rules are already running. Callers of Load that passed a warning need updating. Tests should pin two things. A text without the final OK is refused and leaves the tables unchanged. Changing one field of a sensor item keeps the exact bytes of that item's data name in the composed write.